When a value typed into the parameter table is beyond its limits and is not yet confirmed, closing the window or confirming the value shows the refusal message. While that message is up, other commands still run underneath it: a second close, Ctrl+W, Ctrl+S, a queued File > Close or Write Changed Codes, or the main window's close. Nothing should run while the refusal is shown, and the window should stay open with its file and the drive unchanged. Compare again in the comparison window should also treat a value still being typed the way every other command does.

Today `CPrmEditView::BeforeCommand` lets a command through at once when the chart has no open edit or when `m_inCommandGate` is already set. The comment there says this is for commands that the taking itself gives, such as a message's or a refresh's. A refusal box, though, runs a loop of its own. In that loop the toolkit delivers events that are already queued, key presses and timers. A close, Ctrl+W, a queued `wxID_CLOSE` or `kCmdWriteChanged`, or the main frame's close can arrive while the value is still being taken. At that point they meet either the gate flag or an editor that has already closed, so they pass, and they run on the set or close the window beneath the refusal.

I plan to reverse that rule. If `m_inCommandGate` is set, or the chart reports that it is taking a value, `BeforeCommand` returns false, and the absence of an open edit is checked only after that. Whatever arrives during the taking stops, and the user gives it again. One case needs care: the click that ended the edit may itself have queued a command, and that command is dropped too. I accept this, because the refusal is what the user has to act on first. Another way would be to disable the frames around the box, but the gate already sits where every command passes, so extending it is smaller and covers keys, menus and timers alike. I still need to check that the chart page has a `TakingValue` query that stays true for the whole time the refusal is up. I should also check that nothing the taking legitimately issues relies on the old pass-through.

The comparison window's Compare again has not gone through the gate at all. `OnAgain` should first ask the owner's `BeforeCommand(kIdCompareListAgain)`, so that 2.5 is compared as Return would take it and 99 is refused with nothing compared. A run that does not come through currently leaves the status line saying that the comparison is running. So `Run` should keep the previous label and put it back when the outcome fails, keeping the line in step with the rows still shown.

To test this faithfully, the scripted message service cannot answer instantly. I will wrap it in a helper that records the message and then spins a `wxGUIEventLoop`, driven by a `wxTimer` at 150 ms that exits after the fifth tick. On the first tick it runs a `during` action that stands in for the user or a timer. Each route sets the drive's F09 to 55, types 99, ends the edit one way, and optionally fires a second command during the box. The test then pins these points:
- exactly one `kTxtValueRefused` and no modal question;
- the document is still open and not modified;
- the cell shows 0.0 with F09 still the current row;
- no writes to station 256, the drive still holds 55, and the file is byte-identical;
- typing 2.5 afterwards is taken.

The compare test moves the list window beside the main frame and clicks with a real mouse move. It checks that the rows, the status line and F09's "0.0 / 5.5" are unchanged after 99, and that the result becomes "2.5 / 5.5" after 2.5. The route table also gains the concealed levels' keys: Ctrl+Shift+F takes the value after the access-code prompt is cancelled, and Ctrl+Shift+L refuses the value that is out of range.

Separately, the user lists name their codes by line, and reading from the drive brings in E10, which the file lacks, so lines shift. I will add a test that puts F07, P03 and u98 into list 1 and reads from the drive. It checks that the list shows the same four names while still displayed and after it is reselected. It then saves, reopens the file and checks the names again. If that test fails, the list remapping probably needs work elsewhere, and I will have to look at it.